In the document-limits tests, the picture-outside-the-document test writes its PNG to disk with hand-rolled open, write and close calls, where other tests use the shared test-environment helper. Writing the file should go through that helper so the test reads shorter and matches the rest.

Right now APictureLinkedOutsideTheDocumentStaysOutOfTheBook opens a QFile on folder.filePath("holiday.png"), asserts that the open succeeds, writes the OneColourPng bytes and closes it. The path variable, secret, is fixed before the bytes exist, and the write happens after the colour check. TestEnvironment::writeFile already exists in testenv.h and other test files use it. It takes the path and the bytes and hands back the path, so one line can set secret from folder.filePath("holiday.png") and the holiday bytes.

That line has to come after holiday is built and after the PngPixelsOfColour assertion. Otherwise the comment about the check finding the picture no longer reads in order. I include testenv.h and drop QDir, which this file probably no longer needs, though I should compile to confirm. QFileInfo and QTemporaryDir stay.

I still need to look at how writeFile reports a failed write, because the ASSERT_TRUE on open goes away with this. The test's own assertions stay as they are: the pixel count of 64 × 64 and the CountingPort port check.